Loading the per-column bit masks for a band of rows is slower than it should be. With SSE2, every block of 16 columns is built one 8-row group at a time: each group's bytes go out to a temporary array and are then shifted and ORed into the 16 masks one by one. Any leftover columns when the image width is not a multiple of 16 fall back to a slow one-column-at-a-time loop. This runs for every band, so it matters. The masks must come out exactly as they do now, for every width and for any row count up to 64.

Today `loadColumns` walks the width in steps of 16 columns. For each block it zeroes a local `uint64_t columns[16]`, calls `addRowsToColumns` once per 8-row group, and copies the result into `text`. On SSE2, `addRowsToColumns` builds a register in which byte j holds column j's n rows as bits 0..n-1. It then stores the register to an aligned byte array and does 16 scalar shift-and-OR steps at offset r0. It only skips that work when the whole register is zero. Columns left past the last full block go through the per-column loop that starts at `text[c0] = 0`.

The cost comes from moving data between registers and memory. The byte-per-column layout is already half of a transpose. For up to 64 rows there are at most eight groups, and byte k of column j's mask is simply byte j of group k. An 8×16 byte transpose can produce all 16 masks in registers and write them straight into `text`, with no scalar ORs and no temporary buffer. So on SSE2 I want a block-level function that builds all eight group registers (zeros for groups at or past `rows`) and then interleaves them in three rounds. The first round is `_mm_unpacklo/hi_epi8` on pairs of groups. The second is `_mm_unpacklo/hi_epi16` on pairs of pairs, which leaves groups 0–3 of columns 4m..4m+3 in one register and groups 4–7 in another. The third is `_mm_unpacklo/hi_epi32` of those two registers, which gives two complete 64-bit column masks per store. This relies on little-endian byte order, which x86 has. I'll split the gather into `rowsAsBits`, which returns the register, and add `loadColumnBlock` around it. The stores use `_mm_storeu_si128`, so no alignment of `text` is assumed.

The non-SSE path keeps its bit-transpose `addRowsToColumns` unchanged. It gets a small `loadColumnBlock` wrapper that zeroes the 16 masks and loops over the groups, so `loadColumns` calls one function on both paths. That means the `#if` moves out of the function body to wrap whole functions.

For the tail I'd rather not keep a separate per-column loop on the common path. When `w >= 16`, the block ending at the right edge, starting at `w - 16`, is always in bounds. I load it into a local array and copy only its last `w - c0` masks. Its overlap with columns already done is recomputed and thrown away, which is harmless. When `w < 16` that block doesn't exist, so the existing per-column loop still handles narrow images. Setting `c0 = w` after the tail copy makes sure that loop does nothing in the other case.

Edge cases to watch are these. The last partial group has n < 8: `rowsAsBits` reads only n rows, so the high bits of those bytes stay zero. Groups entirely past `rows` must be zero, not read, because reading them would go beyond `bottom`. Exactly 64 rows fills all eight groups. Widths of exactly 16 or a multiple of 16 must not touch the tail branch. The loads read 16 bytes from c0, and the block at `w - 16` stays inside each row. The all-zero early return goes away; it isn't needed now that every mask is fully written. I should check that `<algorithm>` is available for `std::fill_n` and `std::min`. It probably is already, since `std::min` is used here.

A test should compare the masks against a plain per-pixel reference for several cases: widths below 16, equal to 16, and just above multiples of 16 (17, 31, 33); row counts of 1, 7, 8, 9, 63 and 64; and random labels including nonzero values other than 1. If the build allows it, the SSE2 and scalar paths should also agree with each other.